Copying a roll between a file and a server database loses or damages some texts without any warning. If a text begins with U+FEFF, for example a byte-order mark pasted in with a name, that character disappears when the roll is read back from the server. A text that contains a NUL character gets cut short when it is written to the server. A copy should keep every text exactly as stored. Where the server cannot hold a text, the copy should stop with a message that names the table, row and column but shows none of the data.

When the source is a server roll, `forEachRow` runs "select * from table order by key" through a forward-only `QSqlQuery` and passes on whatever the driver gives back. Nulls are handled, and datetimes are adjusted for the driver's local-time reading. Text values arrive as the driver decoded them. On the writing side, `insert` binds each value into a prepared insert and runs it, with no check on what the strings contain.

The leading U+FEFF goes missing because the driver decodes the server's UTF-8 the usual Qt way, and that treats an initial EF BB BF as a byte-order mark to drop. Nothing I bind or set on the query changes that. So I ask the server for the bytes instead. I read the table's record through `m_connection.database().record(...)`, using the lowercased table name because the server folds unquoted names. For every column whose meta type is QString, I select `convert_to(col, 'UTF8') as col` under its quoted name, so the result columns keep their names. I also note which positions are texts. When reading values, a non-null text column is decoded from `toByteArray()` with a `QStringDecoder` that has `ConvertInitialBom` set. That keeps the mark as a character, and a run of them or a trailing one is kept too. Null values stay null, and the datetime branch is untouched because it is only reached for non-text columns. The file-source path keeps its plain select.

Reading the record first has one more effect. If the table does not exist, the record is empty and I have no columns to select. Rather than running an empty select list and surfacing a driver error, I throw a `DatabaseError` that says the source has no such table.

NUL is different, because the server cannot keep it in a text at all. Replacing or stripping it would quietly change someone's data, so the copy has to stop. The message has to locate the problem without quoting it, since the text may be personal. It names the table, the row by its key column and key value, and the column name. If the key cannot be found among the columns, the row is just called "a row". For this the writer needs the key and the column list, so `begin` keeps `m_key` and `m_columns` alongside `m_table`. `insert` runs the check before binding anything, which means no partial row is executed. The key lookup is case-insensitive because the table description and the column names may differ in case.

A related spot still needs a look: the file side probably drops a leading mark too when reading SQLite text with `fromUtf8`. A file→server→file round trip only holds if that reader keeps the mark as well. Other texts should not change, because the decoder only differs from the driver's reading in how it handles an initial BOM.

Tests should insert texts into a file roll that begin with one U+FEFF, begin with two, and end with one. They should compare hex of the UTF-8 at each step: in the file, on the server via `psql` with `convert_to`, and back in a new file. A second test should put a NUL inside an address and expect the copy to fail with a message naming the table, row key and column. The message must not contain the private part, and the target should be left without the table.